The image page tests and the audio page tests each define their own nearly identical host window. That window records the messages posted to the main window, takes WM_LP_LOAD_FILES requests, and forwards everything else to the page under test. The two copies have already drifted apart. One records the full message with its parameters and can look up the last one, while the other records only message IDs and also catches import failures. Both test suites should use one shared host window, so fixes and new capabilities land in one place and the suites keep behaving alike.

Right now this image test file declares a Posted record and a HostWindow class. HostWindow wraps a testsupport::HeadlessWindow that is filtered to WM_CLOSE and anything at or above WM_USER. Every message it handles gets pushed into posted with its wparam and lparam. WM_CLOSE is swallowed. WM_LP_LOAD_FILES takes ownership of the heap vector, copies it into loadRequests and deletes it. Anything else goes to page->HandlePageMessage when a page is set, and to DefWindowProcW if the page does not handle it. It also offers Count, Last and a static Pump built on PumpUntil. The audio tests carry a copy that stores only UINTs, has no Last, and also captures WM_LP_IMPORT_FAILURES into lastFailures.

The cause is plain copy-paste, so the fix is to lift the class into a shared header, support/page_host_window.h, as a template on the page type. The page member needs to be CiImgPageCore* in one suite and CaAudioPageCore* in the other. A template keeps that pointer typed without a common base. Each file then just aliases HostWindow to testsupport::PageHostWindow<...>. I keep Posted reachable here as HostWindow::Posted so existing uses keep compiling. The shared version has to be a superset of both copies. It needs the full Posted records and Last for the image tests, Count and Pump for both, and probably lastFailures for the audio tests. Since Count is used by both, the audio tests' calls should work against the richer storage unchanged, but I'll check every place they touch posted directly.

Member order matters. The headless window must be declared last so it is constructed after the vectors it fills and destroyed before them. Otherwise a message arriving during teardown could write into a vector that is already gone. Ownership of the WM_LP_LOAD_FILES payload must stay exactly as it is, with one delete per message.

Nothing in the tested behaviour should change, so the existing image and audio page tests are the check. They should build against the shared header and pass as before. They should still see load requests, posted counts, the last message's parameters, and, for audio, the import failures. The GCC 12 string workaround in the audio file is unrelated noise I'm fixing along the way.